Reading lists for large data sets are held as one separately allocated std::string per entry. For big grids this wastes memory and allocation time. The lists should be stored compactly, while the recalculation and pair-mode code keeps reading the same entries with the same results.

Right now the recalculation request points at a std::vector<std::string> of "row field, value text" entries, and listPairMode takes the same type. Every entry is its own heap string. That is probably the main cost when columnEntries or rowEntries build lists for large grids. Those builders, the row-average texts and ComputeOutcome are all moving to a packed TextList in readinglist.h. TextList keeps one text buffer, per-entry byte lengths, longer lengths kept separately, and block start offsets. The header here has to accept that type, and it needs the include. A converting overload would copy everything back out and waste the saving, so I won't add one. Callers such as the form's recalcRun and the tests need to pass a TextList, and the tests can wrap their vectors with TextList's converting constructor.

The loops in the implementation switch to iterating string_view values, because TextList hands out views, not string references. Tests should pin down a few things. listPairMode must still classify Single, Pairs and SlashAtEnds as before. Recalculation over converted lists must give the same outcomes. Entries that go past the short-length limit, and lists that span several blocks, must read back intact.